The grid of entries misbehaves once its rows do not fit. The vertical scroll bar never appears when a list grows past what the grid can show. When the user scrolls with the wheel or the bar, the row arrow beside the grid stays where it was instead of following the current row. Pressing Enter after such a scroll can open a row that is not the one the arrow marks. Scrolling should show the bar, move the arrow with its row, and open the marked row.

Right now StringGrid keeps m_top itself. scrollTo clamps the value, stores it in m_top, and pushes it into the scroll bar under a QSignalBlocker. updateScrollBar also blocks signals while it sets the range, page step and value. Blocking is the cause of the bugs. The scroll area probably decides whether to show the bar from the range-changed signal, so a range that grows past zero never makes the bar appear. When a smaller range clips the value, scrollContentsBy is never told, so m_top and the bar drift apart. Nothing tells the form when the rows move, so the arrow stays put.

I'd rather have one source of truth than keep patching two. scrollTo should only set the bar's value, and the bar's own move comes back through scrollContentsBy, which updates m_top. updateScrollBar stops blocking signals and stops writing the value, letting Qt clip it. scrollContentsBy then emits a new scrolled() signal, and the form connects that to placeArrow so the arrow follows the wheel, the bar and the program alike. I pull the "bring the row into view" part of setRow out into its own public showCurrentRow, because setRow also emits clicked(). The edit-panel path, openEditPanel, needs to scroll back to the row without that side effect before it loads the row.

Edge cases: with fewer rows than fit, the range stays at zero and the bar stays hidden. A row scrolled out of view puts the arrow at the grid's top. Tests should cover whether the bar is visible for lists just under and over the rows that fit, after queued events run. They should also check that after a wheel scroll the current row is unchanged, the arrow sits at the top, and Enter opens that same row.